A draggable panel keeps dragging after the left button comes up when the key-up event never reaches it, for example when an earlier sibling handles the release first. The panel then follows the mouse with no button held. Any release should end the drag.

Today KC_GUI_DRAGGABLE::on_mouse_move checks only its own `dragging` and `movable` flags before it repositions to the mouse and fires on_grab. That flag is cleared only when the key-up walk reaches the panel. If a sibling earlier in the walk reports the release first, the flag stays set, and the next mouse move drags the panel with the button up. The fix is to ask the input state directly. I am adding a key_held query next to key_pressed and key_released. It treats any state other than up or released as held. When that query says the left button is not held, on_mouse_move clears `dragging` before the move branch runs. key_released alone would not be enough, because it is true only until the next ageing, so a stale drag found on a later frame would be missed.

The test presses on the panel, then sends the key-up straight to the input without going through the screen, and ends the frame. A move of 20 pixels should then return EVT_NONE, leave `dragging` false, and keep x at 300.